Opening a file blocks the user-interface thread while the file is opened and checked, and a track change always leaves a gap. I want OpenFileAsync to open and check a file on another thread and report the result through OnOpened. It should replace the open file only on success and only for the latest request. SetNextFile should let the next track follow without a gap. While the player is being destroyed, errors relayed from other threads should no longer be shown.

The window procedure handles MPM_EQUALIZER and several other messages, and drops anything else in its default case. The background opener and the worker will post two new messages. MPM_OPENED carries a TMPOpenOutcome that the message owns in lParam. MPM_ENDOFDATA carries the play generation in wParam. Both need cases that route to their handlers. HandleEndOfData belongs with the gapless code, so here it only needs dispatching.

In HandleOpened I wrap lParam in a unique_ptr first, so the outcome is freed on every return. SetNextFile uses the same opener, so TakeNextFile goes next and claims outcomes for the next-file request; those must never reach OnOpened. Any outcome whose Request is not open_request_ is dropped, because only the latest OpenFileAsync counts. There are two ways to fail: the opener's own error in the outcome, or OpenStreamWithoutPlay throwing. I fold both into one exception_ptr, then rethrow it to get a std::exception reference to pass to on_opened_. file_name_ is set only after the open succeeds, as Open() does, so an error from the opener leaves the old file. AutoPlay runs only if the player is actually Opened().

For HandleError I add a check of destroying_ right after the ReleaseOnExit guard. That way the failing thread is still let go, but nothing is shown or stopped while the player is half torn down. Where destroying_ gets set still needs a look. Tests should pin down these cases:
- a stale request is dropped silently;
- a failed open reports its error and keeps the old file;
- next-file outcomes bypass OnOpened;
- an error during destruction releases its thread without calling the exception handler.